The bundle helper utilities live under the upload directory, but they are not upload-specific. Other engine code that works with bundles has to reach into the upload module just to use them. Move them to a bundles-focused location so the dependency reads sensibly and upload stays self-contained.

Right now this file pulls in KLVBundleHelpers.h from engine/upload, next to includes from engine/measurement, engine/messages, engine/stores and others. Judging by the neighbouring KLVBundleRedaction include, the helpers are probably general bundle utilities and not upload logic. So the path makes unrelated engine code look as if it depends on upload. I am relocating the header, and probably its source, to engine/bundles. That is a cleaner fix than leaving a forwarding header in upload, which would keep the misleading dependency around. No behaviour change is intended. Only the include path changes here.

Every includer has to move with it. That covers this file, another engine source file that includes it alongside KLVDebugText and KLVMeasurement, and the gtest file for the helpers, which moves too. Each new include goes in alphabetical order among the engine/ includes. Build files probably also need updating for the new location, and I still have to grep for any remaining engine/upload/KLVBundleHelpers.h references. The test doesn't need new assertions. The existing helper tests just need to build and pass from the new path, and the full build confirms nothing still points at the old header.